The table sometimes misses a scroll: when the vertical scroll bar moves but the view's pixel offset does not appear to change, the header's offset can drift from what the rows show. A scroll bar move should always count as a change in what the view shows.

SubscriptionsTable::shown() takes a snapshot of what the view shows after a layout or resize. It records the viewport size, verticalOffset(), horizontalOffset(), where each column starts, and the rows in view. The vertical header's offset follows the vertical scroll bar's value, not verticalOffset() directly. Those two can probably diverge, for example when scrolling is per item or when a layout is still pending. So a snapshot keyed only on verticalOffset() can look unchanged while the header has moved, and the header stays stale. I will store verticalScrollBar()->value() in Shown next to the pixel offset, in a new field that defaults to -1 like the other offsets. That needs the QScrollBar include. I keep verticalOffset() because the rows' placement still depends on it; swapping one for the other would only move the blind spot.

Whatever compares two Shown values, or reads their fields, needs a look so that it takes the new field into account. Otherwise recording it changes nothing. The struct's comment should also say that the scroll bar's place is kept. A test should move the scroll bar by a step that leaves the view's pixel offset unchanged, or check a case where the two differ. It should then check that the new snapshot differs from the old one and that the header repaints to match the rows.